The desk's file and folder dialogs show Qt's built-in English texts. The most visible case is the type column of the file list, which labels folders "Folder" even though everything else in the program is in Portuguese. A folder should read "Pasta" in the dialog for choosing a file and in the dialog for choosing a folder. That includes the model's type text and the cell the list actually displays. Operators should see the dialogs in the same language as the rest of the desk, and a test should hold this in place.

The test suite for the file dialogs already checks that listing keeps the database locks in place and that files are typed by their names through zui::NameOnlyIconProvider. Nothing pins down which language Qt's own strings come out in. QFileSystemModel takes its folder type text from Qt's translations, so with no Qt translator installed it returns the English word. The desk probably installs its Qt translations at startup. This suite has no such step, so it would see English whatever the desk does. I will call zui::installQtTranslations() in initTestCase, right after the XDG_CONFIG_HOME override, so the dialogs here use Qt's texts as the desk shows them. That function and its header still need checking, or writing, in the platform UI code.

The new test is data-driven and covers both the file dialog and the folder dialog. It creates a "fotos" folder inside a QTemporaryDir, shows the dialog, and finds its QFileSystemModel as a child. The model fills itself in on a background thread, so I will wait with QTRY_VERIFY_WITH_TIMEOUT until the folder's index is valid, then wait until type() returns "Pasta". Checking the model alone is not enough. The list displays column 2 through data(), and the icon provider may change what that column says, so I will also compare the DisplayRole of that sibling cell.

Both makeFolderDialog and makeFileDialog must build a QFileDialog that has a findable QFileSystemModel. Using unique_ptr means the dialog is destroyed at the end of each row.